The fixed-point area shrink runs on a single thread even for pages of a million pixels or more. On multi-core machines it should be faster for large pages. The output must stay byte-identical to the reference, including the output rows where the work is divided.

ShrinkAreaFixed walks the source rows once. It sums each row horizontally and then folds it into output rows by its first and second vertical weights. A source row that straddles two output rows finishes one row and carries its remainder into the next. I want to split the output rows in half and give the lower half to a second thread. The tricky part is the start of that half. It has to begin at the source row that finishes output row half-1 and take only that row's second-weight share into row half. That is the carry-in case. Because integer sums regroup exactly, the result matches the single pass.

I only split when w*h is at least 1<<20, H is at least 2 and more than one hardware thread exists. I find the boundary by counting rows with nonzero wySigned. The boundary row may carry nothing (an exact fit), so the second weight can be zero. The split test should cover exact fits such as 1030x1031, odd heights, H of 1 with no split, tiny outputs like 3x2, and ratios that carry parts across the boundary.